When the defensive play-calling code works out how well each play's formation fits the current scheme and how close it is to the suggested focus, it scores every play separately. That happens even though many plays share a formation and the answer depends only on the formation. The two scoring calls are repeated needlessly for every row, and this work sits on the matchup-building path. Each defensive formation should be scored only once per pass. Every play must still report the same match and closeness values it does today, and the padding columns past the real plays must still come out as zero.

Today Work_Out_Formation_Fits loops over MATCHUP_ROW_WIDTH columns. For each column below DEFENSIVE_PLAY_COUNT it calls Get_Defensive_Formation_System_Match and Get_Formation_Closeness on that play's nFormation, and it writes zero for the padding columns. Both results depend only on the scheme, the suggested focus and the formation, and those two inputs are fixed for the whole call. So with many plays sharing a formation, most of those calls return values we already have. After the loop, Get_Row_Bits packs the two arrays, and that step does not change.

My plan is a small per-call cache indexed by formation minus FIRST_DEFENSIVE_FORMATION, sized up to FIRST_SPECIAL_FORMATION. A bitmask records which slots are filled, so I don't need to clear the array first or keep a sentinel value. I'll bundle the two scores into one little struct and have one helper that computes both. That way the cached path and the direct path cannot drift apart. I won't build a cache that lives across calls, because the scheme and focus can change between calls and I'd have to invalidate it. A per-call cache costs almost nothing.

The edge case is a play whose formation is not a defensive one. It is probably a special formation, and its index would fall outside the array. So I guard with Is_Defensive_Formation and score such plays directly every time, the same as before. One thing still needs a check: the range Is_Defensive_Formation accepts must match [FIRST_DEFENSIVE_FORMATION, FIRST_SPECIAL_FORMATION), and that span must not exceed the bits in an unsigned. If either fails, the index or the shift is out of range. Padding columns keep zero fits and formation -1. A test should fill the plays with repeated defensive formations and at least one non-defensive formation. It should then check that anMatch, anCloseness and both bit masks equal the values from scoring each play separately, with zeros past DEFENSIVE_PLAY_COUNT.